The credits screen still looks unfinished next to the other screens. Its background panel, the "credits" title, the white box around the scroll area, the inner inset panel and the memo holding the credits text all use the old plain rendering. They have no skin pictures, and their lettering has no drop shadow. The screen should match the rest of the themed UI: a layered background, a boxed plate for the scroll area, an inset inner panel, and shadowed lettering for both the title and the long credits text.

The credits rows in kRows describe controls with no `.Skin(...)` call. The "credity" panel, Label14, Panel12, Panel13 and Memo1 therefore fall back to plain bevels and flat colours, and Panel12 is filled with kWhite. Other screens already use skins such as kLayerSkin, kBoxSkin, kInsetSkin and kShadowed, probably defined elsewhere in the project. So most of the fix is attaching those to the matching rows and switching Panel12's colour from kWhite to kPlate so the plate look matches the boxed screens.

The catch is Memo1. ApplySkin copies `skin.shadow` into labels only, and ui::Memo has no shadow at all. Putting kShadowed on the memo would silently do nothing. So the memo needs to gain a `shadow` colour, defaulting to "none" like Label::kNoShadow, and draw each line's letters offset in that colour when it is set. ApplySkin then needs a Memo branch that copies the shadow, and the ControlSkin comment should say the field covers memos too. I'd rather reuse the existing shadow field than add a memo-specific skin entry, because the meaning is the same.

Edge cases: empty lines must cast no shadow, and with no shadow set the render must be unchanged, so existing screens don't shift. A render test should build a bold white 13-px memo with lines "KERBWHACK", "", "program". It should check that no pixels of the shadow colour appear before the shadow is set. After setting it, the shadow should appear under the first and third line bands but not under the empty middle one.